Searching a very large file today means reading it whole into memory first, so one huge log or dump can use as much memory as its size. When the search cannot match across a line feed, such a file should be searched in pieces instead, keeping memory to a few pieces. The results must still be the same as a whole-file search. Files that are small enough, or whose matches could span lines, keep today's whole read.

Today ReadWholeFileIn opens the file with openat on the folder cursor's descriptor and hands it to ReadOpenFile. ReadOpenFile learns the size through RegularFileSize, makes room for all of it in the FileBuffer, and reads. OpenFile closes the descriptor when it goes out of scope, so no caller can keep the file open. The searcher wants to decide after open and stat whether to read at all. Doing a separate stat before the open would race with the file changing in between, and would cost a second path lookup. So I let ReadOpenFile take an optional FileInPieces plus a wholeUpTo limit. When the size is greater than wholeUpTo, it hands the descriptor over through a new OpenFile::Release, reads nothing, and returns EFBIG under the name kHandedOverInPieces. That reuses ReadStatus's errno slot, which is why the header now includes cerrno. Both new parameters default to null and 0, so existing callers behave as before, and ReadWholeFile passes null explicitly.

Edge cases come next. A size exactly at wholeUpTo is still read whole, because the comparison is strictly greater. When pieces is null, wholeUpTo is ignored. On the searcher side, a handed-over file may still turn out to need a whole read if a match could hold a line feed; the searcher then closes the pieces and reads again. The friend declaration in FileBuffer has to gain the new parameters. Tests should pin down that nothing lands in the buffer and the descriptor stays open after a handover. They should also check that small files and a null pieces argument are read as before.